When a practice item is dropped on the Destination Folder in the drag-and-drop tutorial, a screen reader reads the whole window out again. This happens because the focused row disappears before focus reaches the moved row. Focus should already sit on the moved row when the old row is removed, so the user hears only the drop.

Releasing over the "Destination Folder" label moves "Click and Drag Me" under the destination. The existing test, pressWhenFinished, checks only the final state: the success status, and that GetSelectedItem() returns the moved item. It says nothing about the order of events. If the old row is removed while it is still the current item, a screen reader loses its focused item and presents the whole window again, even though the end state looks correct. The move itself probably needs to insert the new row and make it current first, and remove the old row only after that. That fix belongs in the tree move code, which I still need to look at.

In the test, I connect to the model's rowsAboutToBeRemoved signal and record the current item at that moment as "parent/text". Top-level rows record an empty string. After the release I compare the recorded value to "Destination Folder/Click and Drag Me". The lambda captures a local by reference, which is fine only while the connection lives no longer than the test. I should check that the move removes rows just once, because a second removal would overwrite the recorded value.